Several Devanagari conjuncts come out wrong in the phonetic engine. Ha followed by ra shows the ha-with-ri glyph instead of half ha with the ra below, and hri has no route of its own. Ta and dda with the ri sign get the subscript ra instead. Half ya with ra gets the ri sign, and nna, ya and ssa have no ra conjunct at all. A nukta letter that keeps its halant puts the nukta after the halant and cannot take a ra below. Half ka followed by ssa stays two letters instead of becoming ksha. Each of these should produce the correct glyphs, because the text now reads and prints wrongly.

The engine maps keys onto the glyph codes of a legacy font, and several tables confuse two marks: the ri sign, written as "`" or as a joined glyph, and the ra below, written as "z" or "\xAA". In raConjunct, the half ha entry returns "\xE2", which is ha with ri. HandleLowerR does the same for 'g'. Half ya returns "y`", a ya carrying the ri sign. HandleUpperR sends ta and dda ('V', 'M') to "\xAA", which is their ra below and not the ri. So hra prints as hri, and tri prints as tra.

I am fixing this at each table entry, not adding a general rewrite after the fact. The entries are explicit byte strings already, and each wrong output has one cause. Ha with ra becomes "\xBAz", half ha plus the ra below. I move "\xE2" to where it belongs: HandleUpperR on a previous 'g' selects the ha and replaces it, the way 'd' and 'n' already do. Ta and dda drop their special case in HandleUpperR and fall through to "`" like any other letter. I will note in a comment that their "\xAA" is the ra below. Half ya takes "yz". Nna, ya and ssa get entries in the same style as the letters listed above them, the full letter and then the ra below. Without an entry they would presumably fall back to joining a full ra and draw a half letter beside it.

Nukta letters that keep a halant need two fixes. In halfFormAt's '+' case, after the recursive call, a '~' just before the caret means the letter kept its halant. I then replace those two glyphs with "+~", so the nukta sits on the letter. HandleLowerR then needs to recognise a pair that starts with '+' (with pos of at least 3). It looks at the letter before the nukta. It replaces only the halant with "\xAA" for the rounded letters 'V', 'M', 'B', '<', and with "z" otherwise, which matches the switch below it.

Ksha can be reached two ways. The special-consonant key for ssa, with PrevGlyph "D" (half ka), should select that half ka and write "{k". The other route is the aspirate path: "\x91k" becomes ssa after 'h'. If the glyph before it, at at-1, is 'D', I widen the selection to three glyphs from at-2 and write "{k" instead of "\x93k". The guard at >= 2 keeps that index valid.

Other files have to agree. The converter's own ra table maps U+0939 to "\xE2" and needs the same "\xBAz". The half-form table and the halant-keeping rule are used by both halfFormAt and the cluster scan for short i, which now walks over a letter, its nukta and its halant. The keypress code treats "\xE2" and "`" as glyphs that end a syllable, so hri has to stay "\xE2" for that to hold. I still need to check whether anything else in the project writes "\xE2" for hra.

Tests should type and check these glyph strings: hra gives "\xBAz", hri gives "\xE2", ta and dda with R give "`", and half ya with ra gives "yz". Nna, ya and ssa each get their ra conjunct. A nukta letter with a halant orders as "+~", and adding ra turns the halant into "z" or "\xAA" depending on the letter. Half ka followed by ssa gives "{k" through both the special-consonant key and the 'h' aspirate. Ssa without a half ka in front must still give "\x93k".